The test that checks the square path against the power routine bit for bit only runs under the usual control word 0x033F. Under other x87 control words, the squaring may go through a different route. For example, a word that changes rounding or precision may send it through the x87 instead of the processor's own path. Those cases are never checked. The native square and the power routine should give identical bits under each control word a host might load, not just the default one.

Today the test loads 0x033F once. It compares squareDoubleRoutine against routineSlotContent(206) with an exponent of 2.0. The inputs are a list of special values (signed zeros, infinities, NaN, subnormal, values near the overflow edge of squaring) and then 20000 generated mantissas across a range of exponents. That covers only the library word. In that case the square is done on the processor. Under any other word the work probably moves to the x87, where rounding mode and precision control come from the loaded word. A mismatch in double rounding or in overflow handling would then go unnoticed.

I want to keep the same inputs and assertions and run them once for each of three words: 0x033F, 0x0F3F and 0x023F. The two new words differ from the library word in the rounding-control and precision-control fields. So they exercise the x87 route under more than one setting, and the library word still covers the processor route. I considered a separate test per word. A single loop over the words keeps the value tables shared and the checks identical.

Every failure message now starts with the word, so a mismatch says which setting broke. After the loop, the test loads 0x033F again so later tests start from the library word. The test should pin down that both routines agree exactly, bit for bit, including NaN and infinity results, under each of the three words.